End-to-end client tests start the real client. When they do, its sound pack updater goes out to its default server instead of staying on the local machine. Tests should stay on loopback unless a test deliberately serves a sound pack, so runs do not depend on an outside host.

Today start_client builds the spawn arguments from the executable path, the "--server" flag pointing at loopback, and whatever is in client_arguments_. That pins the game connection to 127.0.0.1, but the sound pack updater gets no address. It probably falls back to its built-in default and reaches off the machine. The fix is to make the harness pass "--soundpack-server" with a loopback port where nothing listens, 127.0.0.1:1. A test that serves a pack can pass its own flag through add_client_argument.

I only inject the default when client_arguments_ holds no exact "--soundpack-server" entry. I check with std::find rather than relying on argument order, so the client never sees the flag twice. The strings have to outlive the posix_spawn call, since arguments stores raw pointers into them. I also need to include <algorithm> and update the start_client comment in the header. A test should check two things: that the default case never leaves loopback, and that an explicit flag replaces the default instead of adding to it.